The side panel is still only a first sketch. It knows two pages, a caption, the shared ScriptTopBase and RestoringFromReopen flags, and a project path. Opening a project only checks that the file exists. It is missing the other tool pages (code library, Perl functions, table of characters), the toolbars and page buttons, the status line, the View > Additional Window menu binding, and its size and place on first showing. It also neither restores nor stores the last project and sort order. The panel should become the full five-page tool window, because the shell already calls into it as if it were.

Today TMF_Sub is a bare QWidget. It has a two-value Page enum and a private pageIndex_. ShowPage sets the caption and checks a button. OpenProjectPath is a plain QString, and the free nv::OpenProject only checks the file and remembers its path. The shell already leans on this class: the main window keeps a copy of ScriptTopBase, OpenScriptFile sets RestoringFromReopen, and callers use ShowPage, PageIndex and OpenProjectPath. Whatever I build must keep those names working while the real window grows underneath them.

I want a single place where a page gets chosen, so I'm adding SelectPanelPage. It checks the chosen button and unchecks the other four, shows the sheet, makes the page name the caption, and moves the mark, image 31, to the matching item in MF_Start's View > Additional Window submenu. ShowPage becomes a thin inline forward to it. Page indexes follow PageControl1, and the fourth sheet is empty, so EmptyPage (index 3) has no button. For index 3 or anything out of range, SelectPanelPage has to do nothing. A clamped or default page would quietly move the caption and the menu mark. PageIndex is no longer a stored field but a query. That avoids a second source of truth that could drift from the checked button, so the private pageIndex_ goes away.

For OpenProjectPath I'd rather not rename it at every call site. The real name becomes CurrentProjectPath, and OpenProjectPath stays as a reference member bound to it. A reference member makes the class non-assignable, but a QWidget subclass already is, so that costs nothing. The free nv::OpenProject stays as the shell's entry point. When the panel exists it forwards to TMF_Sub::OpenProject, which fills the Projects grid. Without a panel only the file checks and their error numbers remain. Either way a missing file reports missingError and an unreadable one reports readError, and after a failed read CurrentProjectPath is empty.

Lifetime needs explicit hooks. I'm adding CreateSidePanel and DestroySidePanel. The constructor runs FormCreate, which reads "\Additional\Sort" and "\Additional\Project" and reopens the last project. The destructor runs FormDestroy, which stores the project and the sort order when a project is open, and then resets MF_Sub only if it still points at this panel. There is an ordering problem with the menu. If MF_Start exists when the panel is built, the constructor binds the View items itself. Otherwise BindAdditionalWindowItems has to be callable later from the main window's side, and both paths should leave the same result.

FormShow gives the panel 205 x 480 at left 1, shorter when the screen is too low, and leaves the top to the main window. It must run only on the first showEvent, guarded by firstShowDone_. The status line follows the pointer: page buttons write their hint while hot, and StatusBar1MouseMove shows CurrentFolderPath for a real folder, but not for "::" virtual folders. The panel needs eventFilter, showEvent, resizeEvent and changeEvent overrides. The heavy definitions go into separate SidePanel, SidePanelEvents and SidePanelService sources, so the header forward-declares its Qt widgets and the nv command types and holds the Ui form in a unique_ptr.

Tests should pin several behaviours. After clicking any button, or choosing any View item with the mouse, exactly one of the five buttons is checked, in both command and view. The caption equals PageName. Only that page's menu item carries image 31. SelectPanelPage(3) changes nothing. They should also check that the status line empties when a View item is chosen or when the pointer moves over the docks.